Keyboard navigation in the main window is awkward. When the window opens, nothing useful has focus, so Up and Down do not move through the app list right away. Tab also stops on controls that have nothing to do with the three columns, such as the view picker, which Ctrl+1 and Ctrl+2 already choose. In the dashboard, the rows cannot be reached or opened from the keyboard at all.

I want the window to start with the app list focused, and the search field should stay free until the user asks for it. Tab and Shift+Tab should cycle only between the search field, the app list and the detail column. In the dashboard, Tab should lead from the app list to the rows, and the keyboard should be able to move through the rows and open one.

Right now the dashboard list has its focus policy set to Qt::NoFocus, so Tab can never land on it. The view picker in the toolbar takes a Tab stop even though shortcuts already cover it. Nothing sets the window's first focus explicitly, so it probably falls to whatever Qt picks first in the chain, likely the search field. That means the user has to click before the arrow keys do anything.

The fix is mostly about focus policy and tab order, not a custom focus chain. I take the view picker out of the chain with setTabStop(false). I give m_sidebar->list() focus in buildLayout, right after setCentralWidget. I give the dashboard list StrongFocus and put it first in that view's tab order, ahead of the copy and refresh buttons. I could have overridden focusNextPrevChild on the window, but that would duplicate Qt's chain and drift as widgets change. Once the dashboard list takes focus, it needs to act like a keyboard list. Its subclass handles Return and Enter to call m_view.onOpen on the current row, just as a click does, and leaves Up, Down, Home and End to QListView. Its rows are delegate-painted, so the focus ring has to be drawn by the delegate. A shared RowListView base repaints on focus changes and ignores keyboardSearch, because the search field owns letter-typing. rebuild() must keep the current row on the same app across a model reset, which it does by looking up the app's id after setRows.

For edge cases, moving the current row must not select an app; only Return opens one. The detail column contains several focusable children, so a test has to accept any descendant of it rather than one exact widget.

The test should wait for the window to be active and check that the list holds first focus. Shift+Tab from the list should reach the search field, Tab should return to the list, and Tab again should go into the detail. It should then walk Tab with a bound of 200 stops, checking that every stop is the search field, the list or inside detailColumn, until it reaches the search field again. Shift+Tab from the search field should wrap back into the detail. In dashboard mode, Tab from the list should reach dashboardList.